When saving, importing, clearing or loading fails, the message in our otherwise Chinese window ends with the system's English error text, such as "Permission denied", "is not writable", "No space left on device" or "File too large". Users should see the reason in Chinese instead: 权限不足, 磁盘空间不足 or 文件过大. Separately, the details dialog refuses a description that contains a line break, so a user cannot type or paste text across several lines. A description with ordinary line breaks should be accepted, and the breaks should stay inside that field.

The window tests pin each failure to a reason string. Today those strings are the English wording the OS or Qt gives. "is not writable" is expected for a read-only file on clear, on import and at exit. "Permission denied" is expected at start for a file that cannot be read and for a folder that cannot be searched. "No space left on device" and "File too large" are expected for a full disk and for the size limit that UnderSizeLimit sets. The tests will now expect the Chinese endings "：权限不足", "：磁盘空间不足" and "：文件过大". Starting each with the full-width colon ties it to the end of the message, not just anywhere in it. Both a read-only file and a folder that cannot be searched come out as 权限不足, so the two kinds of permission failure share one wording. The errno-to-Chinese mapping itself lives elsewhere and still needs a look to confirm that every one of these paths goes through it. The comment on UnderSizeLimit should describe the failure in plain words and stop quoting the English errno text.

For descriptions, the dialog currently checks typed fields with TypedFieldFitsDatabase, which rejects any lone CR or LF. That is stricter than the file format needs. The format only breaks on "|", on CR LF (its line end) and on text that is not valid Unicode. I am dropping the stricter check so typed text goes through FieldFitsDatabase like everything else. Its message for a line end becomes the more exact "不能含有回车换行符（CR LF）".

The old test row "CR LF in the description" expected a refusal naming 描述. I am replacing it with a row for "x\ny\n", a break in the middle and one at the end, and expecting no problem. The U+2028 row stays as it is, accepted. Pasted text might carry CR LF, which the file format still refuses, so I should check what the dialog does with it. A test for that case would be worth adding once the behaviour is settled.